Several test files each carry their own copy of the same two helpers. One writes a built map's bytes to a file on disk. The other spells out the log lines that a complete extraction prints. The GUI test helpers here duplicate both. Because of this, a change to the log wording or to how map files get written has to be made in many places, and the copies can drift apart. All of these tests should use one shared definition of each.

In this header, completeLog currently hard-codes the fixed log lines: "Loading Map..." through "Creating BSP...", then one "Making Mesh #n" per mesh, then the three closing lines. writeMap builds a scene with mb::buildMap, creates the parent folders and streams the bytes out with std::ofstream. The other tests hold near-identical copies of both: logOf, logWith, inline ofstream writers. One suite already calls fixtures::logFor from the recording host. I'll have completeLog turn each string from v2bsp::fixtures::logFor(meshes) into a QString, so the GUI log and the command-line log come from one source. I'll replace the local writeMap with a using-declaration for v2bsp::writeMap from the shared map-file helper. The callers here pass a path and an mb::Scene, and the command tests pass a path and raw bytes, so that helper probably needs overloads for both. It must also keep creating parent directories, since callers here may rely on that. The <fstream> include then goes away. The new includes are mapfile.hpp and recordinghost.hpp.

For tests, the existing GUI expectations built from completeLog should pass without edits. That shows the shared list matches the old hard-coded one, mesh numbering from 0 included. Any test that writes a map into a folder that doesn't exist yet confirms the directory creation still happens.